Three of our test fixtures (the render command tests, the atomic file tests and the compressed file tests) each build and tear down their own scratch folder under the system temp directory, with the same few lines copied each time. The render command tests also declare the same little case type, an argument list plus an expected message, afresh in four separate tests. I want one shared way for a fixture to get a clean scratch folder and a single case type for the refusal tables. Then new tests stop copying boilerplate and the copies cannot drift apart. Test behaviour should stay exactly as it is.

Today each of the three fixtures derives straight from ::testing::Test. In SetUp it builds a path from fs::temp_directory_path(), a fixture-specific prefix such as "render_command_test_", and ::getpid(). It creates that path with create_directories, stores it in a dir_ member, and calls remove_all on it in TearDown. AtomicFileTest and CompressedFile also carry an identical PathOf helper that joins a name onto dir_ and returns a string. The only real difference among the three copies is the prefix string. That makes the code a textbook case for a shared base, and it means any fix to one copy has to be remembered in the others.

I'll add a small header, temp_folder.h, with a TempFolderTest fixture that owns the folder's lifetime and offers dir_ and PathOf to subclasses. Each of the three fixtures then derives from TempFolderTest and drops its own SetUp, TearDown, PathOf and dir_ member. I prefer a base class over a free helper or a RAII member object because the test bodies already say dir_ everywhere: dir_ / "x.tiff" in the render tests, directory_iterator(dir_) in Entries(), PathOf(name) in CompressedFile::Write. If the base exposes those names as protected, none of the bodies need to change. A member object would force every use to be renamed.

The base has to keep the contract the tests rely on, and the key part is that the folder is empty when each test starts. AtomicFileTest::Entries() counts directory entries, so anything left from an earlier test would break its counts. The base must create the folder in SetUp and remove all of it in TearDown, as each copy does now. The old names also carried the process id, so test binaries running at the same time never shared a folder. The shared name needs to stay unique per process in the same way, probably with the fixture or test name folded in as well. I also need to make sure no subclass still declares its own dir_, because that would quietly hide the base's member.

In the render command file, four tests declare a local struct Case with a std::vector<std::string> args and a std::string message, then loop over the array. I'll lift that into one Refusal struct in the anonymous namespace, with a comment saying it holds arguments the command must refuse and the message it must give. The arrays become const Refusal, and the loops take const Refusal&. Nothing about ExpectRefused or the expected message texts changes. Some loops only call ExpectRefused, and others also check that .out is empty and stream c.message on failure. Those differences stay as they are.

Beyond the three test sources, the new header has to be reachable from the test targets, so the build setup probably needs a look to make sure its include path covers it. The files still use the fs alias for fs::file_size and directory_iterator, so they keep their namespace fs declaration. Whether ::getpid's header is still needed in each file depends on what else uses it, and I'll check that rather than assume.

No new behaviour is being tested here, so the proof is that every existing test passes unchanged. That includes the atomic file tests that count entries, the compressed file round trips through PathOf, and every refusal table in the render command suite. It is also worth confirming that no folder is left behind in the temp directory after a full run.